Granting a text slot slows down as more client applications wait. Every time a slot frees up, the admission pass walks the whole wait queue to find the next waiter, and it walks it again to count clients and to end waits beyond a client's share. The queue grows with every waiting client, so each pass gets slower. The grant order must stay exactly as it is today: priority first, then the client holding the fewest slots (the window counts as holding none), then arrival. The last-slot reservation, key throttling marks, wake times and share refusals must also behave as before.

Today `grantTextSlots` runs one round per free slot. Each round iterates `m_queue`, which is ordered by negated priority and then arrival. It stops once a waiter has been chosen and a lower priority level begins. It skips waits of priority 99 or below when only the last slot is left. It collects waiters held back by their key along with their pause ends, and it skips a client at or above the last-slot share. It keeps the waiter whose client holds the fewest slots, replacing the current choice only on a strictly smaller count, so the earlier waiter wins among equals. `clientCount` builds a set from `m_heldBy` plus every queued waiter. `refuseBeyondShares` walks the queue twice. All of this is linear in the number of waits, and it is repeated for every slot.

My plan is to keep `m_queue` as the owning store and add indexes beside it. There will be one ordered map per client, one for the window's own waits, and one for keyed waits. Every wait of a client sees the same held count. So only that client's first wait that may take a slot needs to compete, and a client at or above the last-slot share can be dropped as a whole. I will move the selection into a const `nextGrant`. It looks at one waiter per client queue and applies the old tie-break explicitly. A better priority always wins. At equal priority, fewer held slots wins, then the earlier place. The window queue competes with a held count of 0, which matches `heldBy(nullopt)`. I considered a single heap keyed on held count, but held counts change with every grant, so keeping such a structure current would cost more than scanning one head per client.

Marking throttled waits and finding the earliest wake now walks only `m_keyed`, up to the chosen place. That index holds waits with priority 99 or below that have a key. Under the last slot the old loop skipped exactly those waits before checking keys, so the new walk can stop at once in that case. The shortcut relies on `heldBackByKey` never holding back a wait that has no key or has priority 100 or above. I need to confirm that in its body before I rely on it.

`clientCount` can now count the clients with slots held, plus each client queue whose client holds none. This only works if empty client queues are erased, so `takeWaiter` has to drop a client's map when it becomes empty. `refuseBeyondShares` builds its set of waiting clients from the client queues. It collects the waits beyond a share per client and then sorts them by queue key, so the refused waits are still resumed in queue order, priority first and then arrival.

The indexes store raw `SlotWaiter` pointers. That is fine only if every removal goes through `takeWaiter`. The waiter therefore has to remember its `QueueKey`, so it can be erased from its client queue, the window queue and `m_keyed`. A new `addWaiter` takes over the insertion that `acquireTextSlot` did inline and fills every index in one place. `endAllWaits` must clear the three new indexes along with the rest. The header needs the `ClientQueue` alias, the new members and the declarations.

The test should mix waits from the window and from two clients while all slots are busy. One client also gets a wait above the default priority. Slots are then released one at a time. The test checks that the grants follow priority, then fewest held, then arrival, across the window and the clients as a single order. It also checks that the remaining wait is still queued at the end. The existing tests for shares, last-slot reservation and key throttling should pass unchanged.